The reader session class mixes two jobs: it owns the link to one reader and its request frames, and it also carries every parameter-block read and write (device, connection, QR, card, the product key, and the combined "all" and "simple page" writes). I want the block operations to live apart from the session, so the session stays about the link and identity queries. When a combined write stops part-way, nothing records which blocks the reader already accepted. The session should keep an ordered record of the accepted block writes, which callers can clear, so the caller can tell what it left in the reader.

Right now ReaderSession declares ReadDeviceParams, WriteDeviceParams, WriteProductKey and the read/write pairs for the connection, QR and card blocks. It also declares WriteAllParams, which writes block by block and stops at the first failure, and WriteSimpleConfigParams. Because of these, the header forward-declares TQRReader and exposes link(). The combined writes return one Outcome. A failure partway through says nothing about which earlier blocks the reader already took, so the caller can't tell what state the device is in.

I'll move all of these into a separate BlockOperations class that holds a ReaderSession reference. The implementations stay the same apart from passing session_ where they passed *this to ReadBlock and WriteBlock. The session keeps a std::vector of command codes with three members: WrittenBlocks returns it, ForgetWrittenBlocks clears it, and NoteWrittenBlock appends to it. I'm putting the record on the session rather than on the operations object because every write goes through the session, whatever object started it. The natural place to call NoteWrittenBlock is probably WriteBlock, once the reader has accepted a block. A rejected block must not be recorded, and neither must an absent record, which sends nothing.

The TQRReader forward declaration and the link() accessor come off the session. I still need to check every caller of link() and every place that calls block methods on a session. The tests switch their operation tables to member pointers on BlockOperations. The fuzz harness builds BlockOperations from the opened session; its device, connection, QR and card writes use codes 131, 129, 130 and 128. Tests should pin these behaviours:
- A successful combined write leaves the accepted codes in write order.
- A write that fails at a later block lists only the blocks before it.
- Forgetting empties the list.
- Null-record calls still send no frames and show no dialogs.